When a process crashes, the crash record written next to the dump and the report later sent for it carry only the crash fields, the dump, and the crash time. Nothing in them shows what the application logged just before it died, so whoever reads a crash report has no view of the last records of the main channel. Every crash record should carry the records logged shortly before the crash as a JSON list under its own key. Both the record written at crash time and the report the crashed process sends should carry the same list.

Today `PreparedCrash::writeBeside` runs on the crashing thread. It writes the prepared record bytes verbatim, then the crash time line, and renames the temp file into place while keeping the lock. The prepared record is a complete JSON object. To add a member I have to drop its closing brace and append `"LastLogs":` followed by the list, then close the object again. If the object is just `{}` (size 2), no leading comma is wanted; otherwise one is. I also check that the record is at least two bytes and really ends in `}` before touching it, and if not, the write fails as any other failure does. Building the list has to be signal-safe. So the journal pointer is an atomic, and the workspace and output buffer are members filled only by the crashing thread, never by the heap.

The sending path, `sendCrashReport`, needs the same list. A new `lastLogs()` returns what `writeBeside` produced if it ran. Before any crash, it builds the list from the journal now, and there it is fine to heap-allocate the workspace. `VeskCatcher` has to set the journal when a delivery is configured and clear it in `forgetDelivery`, since the journal must outlive its use. The record writer also has to splice the list in as raw JSON rather than as a quoted string. The key goes into the reserved custom keys so users cannot overwrite it. The journal has to keep a small lock-free index of recent commits that the signal handler can read.

Tests should pin down several things: the written file parses with the list as the last member for both an empty and a non-empty prepared object; a malformed prepared record is rejected; and the report carries the identical list.